The icon control in generated dialogs loads the app icon through the generic Qt icon path. It should load through the project's own resource-picture loading, so that dialog icons match how the rest of the UI loads images. The icon should still appear at 32×32.

Right now the `K::Icon` case in `CreateWidget` builds a `QIcon` from `res::kAppIconPath` and asks it for a 32×32 pixmap. That bypasses whatever loading `ResourcePicture` does for the rest of the framework. What that loader adds, such as format handling or lookup rules, still needs a look, but keeping two ways of loading the same path is the inconsistency to remove. I'll call `ResourcePicture` with the same path, scale the result to 32×32 with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, and drop the now unused `<QIcon>` include.

Edge cases: with `KeepAspectRatio`, a non-square source comes out smaller than 32 on one side. `QIcon::pixmap` also fits inside the requested size, so that probably matches closely enough. If `ResourcePicture` returns a null pixmap on failure, scaling it gives a null pixmap and the label stays empty, which is the same result as before. A test should build an Icon control and check that the label's pixmap is non-null and fits within 32×32.